The initialisers on the interval actions (Sequence, Repeat, Spawn, ReverseTime and the base interval action), and the static constructors that fold action lists, report failure or hand back a new object, yet a caller can ignore that result and the compiler says nothing. A refused initialiser then goes unnoticed, and a built action is silently thrown away. Callers should be warned whenever they drop these results. Child actions stored during initialisation and copying also need to be held with clear ownership, so that a copy or a padded spawn keeps its children alive.

Today ZTIntervalAction::init, initWithDuration and initCopy, along with each composite's initOne, initWithAction and initCopy, return a plain bool. ZTSequence::actions and ZTSpawn::actions return a pointer from ztFoldActions. None of these is marked, so a call such as a bare initWithDuration(d) compiles cleanly even when it fails. The contract is explicit: init raises "IntervalActionInit" and returns a refusal. The build helper in ZTActionCreator relies on that refusal to hand back null. Each composite's initialiser starts by checking initWithDuration and returns false on failure, so a caller that drops the result loses the only signal that something went wrong.

I am marking all of these [[nodiscard]] in this header. I apply the same marking to the matching declarations in the base action header (action, init, copyWithZone, initCopy, build and the actionWith… family) and to RepeatForever, Speed and Follow. An override keeps the attribute on init because I repeat it there. A project-wide lint or a comment convention could also flag ignored results, but only the attribute makes every compiler warn at each call site. It also costs nothing at run time.

Writing this out made me look at how the composites keep their children. The initialisers receive raw, autoreleased pointers and assign them straight into Ref members. The copy path has the same kind of gap: ztCopy wraps the raw result of copyWithZone().get() in a new Ref while the temporary Ref still owns it. Each initCopy then hands that Ref directly to an initialiser that takes a raw pointer. So I make the retain explicit everywhere. Sequence's actions_[0] and actions_[1], Repeat's and ReverseTime's other_, and Spawn's one_ and two_ are stored as Ref(…, kZTRetain). ztCopy retains as well, and each initCopy passes .get() of the copied Ref. The copied Ref lives until the end of the full expression, and by then the initialiser has taken its own retain.

Spawn needs the most care. When the durations differ, the shorter side is replaced by a ZTSequence::actionOne of that action followed by a ZTDelayTime. That sequence comes back autoreleased, so it must be retained too, or the padded branch dangles. I also keep Spawn's equal-duration case storing the two inputs unchanged. In all the composites, the retains happen only after initWithDuration succeeds, so a refused initialiser stores nothing. A zero duration still becomes FLT_EPSILON and still passes. Call sites elsewhere that currently discard an initialiser's result, or discard the result of actions or actionOne, will start to warn, and I will probably need to search for and fix them.

A test should copy a Sequence, Repeat, Spawn with unequal durations, and ReverseTime, then release the originals. The copies should still run to completion, and retain counts should return to balance afterwards. It should also check that build still returns null when initWithDuration refuses. A compile-time check could confirm that discarding the result of initOne draws a warning.